The exit ladder's rung sampling computes a 50-bit fraction times the rung size with unsigned __int128 unconditionally. The jump walker is now also built for a WebAssembly page that grows large aggregates in the browser. WebAssembly has no native 128-bit multiply, so the product goes through a library routine, and that routine costs more than the rest of the draw. I want the sampling to stay fast in the WebAssembly build. Every target must still draw exactly the same jumps from the same bits, and a test should prove that the two ways of computing the product agree.

Today sampleRung takes the low 50 bits of the deviate and multiplies them by r.m in unsigned __int128. The bits from 50 up give the index i into the rung's alias table. The low 50 bits of the product, shifted right by 50 − kKeepBits, give the coin that is compared against the entry's threshold. On 64-bit native targets this is a single wide multiply. Under WebAssembly the same code becomes a call into the compiler's library, and that call dominates the cost of a draw, which hurts the browser view that grows 10^5 to 10^7 particles in time slices.

I don't want to change the sampling itself, such as taking fewer bits or lowering the precision of the coin, because the jumps must stay identical across builds. Instead I'll move the product into a small helper called scale that returns the whole part and the 50-bit fraction. It uses __int128 where __SIZEOF_INT128__ is defined and the target isn't __wasm__. Otherwise it uses scaleInHalves.

scaleInHalves splits x into two 25-bit halves. Since x < 2^50 and m < 2^32, each half times m is below 2^57 and fits in 64 bits. I take high = (x >> 25)·m. Its low 25 bits, shifted up by 25, are added to the low half's product. That sum stays below 2^58, so it cannot overflow. The whole part is then (high >> 25) + (low >> 50), and the fraction is low & kLow50. The full product is below 2^82, so the whole part fits in 32 bits.

The test needs both paths callable on the same build, so scale, scaleInHalves, Scaled and kLow50 become public. scaleInHalves can be constexpr. The test should run many pseudo-random pairs of x and m through both functions and require identical whole and fraction values. It should also pin the extremes: x = 0 and x = kLow50, each with m = 0xFFFFFFFF, where the carries and the bounds are tightest.